Deleting a user must not be treated as finished unless the switch shows every one of the user's rows released. Two cases need to be covered. If the switch refuses one row, the user stays, and the operator is told which account was released anyway. If the switch's answer and the read-back are both lost, the user stays, the pending release is kept to be settled later, and the operator is told once. A later 下载 of the users, which settles pending releases before the table and before each user's rows, must also tell that unanswered release only once, not once per user.

Today SettleUserRelease reads the switch's rows back after a release that was not fully acknowledged. It then either keeps the user or finishes the deletion, and tells the operator. It returns nothing, so a caller cannot tell "the switch answered and the user is kept" apart from "the switch gave no answer at all". When the read-back is silent, the release intent has to survive so it can be settled later. A caller that settles before each user's rows in a download probably asks the silent switch again each time and tells the operator once per user. I will have SettleUserRelease return false when the switch gave no answer, which leaves the intent in place. I will also add SettleUserReleases, which settles the switch's intents only when a release is pending and runs before a view of users is walked.

The edge cases are the ones the tests pin down. With the 8B1605 frame answered Status03, one row is refused. The user is kept, the row's switch account reads FFFF, address 2048 stays bSet, no intent remains, and the message names 帐号2048. With the release ack lost and the 88040005 read-back silent, the user is kept and exactly one release intent stays, reported as "用户张三(5)的删除未能完成". The second test uses three users and a release left unsettled because the station file was locked once the 8B1605 frame went. During the later 下载, every 8804 read is silent. The message must be answered exactly once (the test checks that no scripted answer is left), the user kept, and the intent count still 1.

A silent switch makes the station wait out its full timeouts, so the test support gains fastTimeouts. It speeds the tick tenfold while the simulated switch still answers in real time, and the tick goes back at the test's end. The callers in the toolbar's download and in the grid's save and deletion still need a look to confirm that they use the new return value and settle up front, not once per row.